The tree view and the owner-data list view can only scroll with their own built-in Qt scroll bars. The file viewer's panels, though, carry skinned scroll bars drawn from the skin. Those should drive the views instead. An owner needs to be able to hand a view outside horizontal and vertical TScrollBar controls. Each bar should appear only while that direction can scroll, and passing null should give the view its own bar back. This keeps scrolling consistent with the rest of the skinned UI.

Today TTreeView wraps a QAbstractScrollArea and manages only its image lists in Notification; it has no notion of external bars. TOwnerDataListView is similar. I'll put the shared work (hiding the native bar, mirroring range and page, syncing position both ways, showing a bar only when it's needed) in one detail::ScrollBarLink helper. I'll hold it by unique_ptr so the headers only forward-declare it. Both views then stay thin. For the tree, the link can own the bar pointers, so HorzScrollBar and VertScrollBar just ask it. The list view switches between two views on ApplyStyle, so it keeps horizontal_ and vertical_ itself and rebinds to CurrentView() whenever the style changes. The list views also need ScrollPerPixel so rows stay put.

Lifetime is the edge case. The bars are owned by someone else, so I register FreeNotification on new bars and call RemoveFreeNotification on old ones that aren't being kept. When opRemove arrives, I tell the link to Forget the component. The test should pin down that the tree's outside horizontal bar becomes visible for a deep folder with a long name. It should also check that moving that bar to Max brings the end of the name into sight.